The narrow-phase mesh distance search is slower than it needs to be on meshes with many triangles. Each walker triangle's candidate region is fixed when its turn begins, so many candidates are still measured after a closer pair has made them pointless. Once the meshes are known to touch, every candidate still gets a full distance computation, and the crossing checks redo work for each pair. I want the search to be faster while returning exactly the same result, bit for bit: the same kind, distance and closest points, and the same penetration point.

Today mesh_distance picks the smaller mesh as the walker. For each of its triangles it grows the triangle's box by min(search, sqrt(best_sq)) and hands that box to the searched tree's visit_overlaps. Every overlapping candidate goes through triangle_closest_points, and a strictly smaller distance replaces the best. A pair at distance 0 goes to penetration_at. That calls edge_crossings, which computes triangle_plane for both triangles on every pair and runs crossing_at on all six edges.

The waste comes from the query box being fixed for the whole turn. If an early candidate brings best_sq down, the rest of the turn still measures triangles that cannot beat it. I can't shrink the box through visit_overlaps, so I'll write my own walk over the tree's nodes, items and order. It re-reads best_sq, which it holds by reference, before each pop and after each visit. It then shrinks the region to min(growth, sqrt(best) + slack). It also drops an item whose squared box gap from the walker's box exceeds (sqrt(best) + slack)². Such a triangle cannot come strictly closer than the best, so it can neither replace it nor touch. To keep the chosen pair identical, the walk must visit candidates in the tree's query order: right child first, which means pushing left and then right onto the stack, and leaf items in order. Whether that really matches the tree's own query order still needs a look. The slack covers rounding in the distance routine. I'll scale it as 1e-12 times the largest coordinate magnitude of either mesh's bounds, with a floor of 1, so that meshes far from the origin stay correct.

The edge cases are an empty tree, a growth of 0 or infinity (no growing then, as grown_box did), and best_sq still infinite at the start. In that last case the limit is infinite, so far_sq is infinite and nothing is pruned by gap.

Once best_sq reaches 0, nothing can beat it, so the distance itself is not needed. I'll run the crossing checks directly on every candidate. That matches running them only on touching pairs, because an edge crossing the other triangle makes the pair's distance exactly 0, and without one the checks find nothing. That makes it worth making the checks cheap. The walker's plane is computed once per walker triangle and passed in, and edge_crossings takes both planes. It computes the three corner distances per side once. Both later uses of a crossing need each edge end more than the tolerance from the plane, so I'll skip crossing_at when either end is within it. An unusable plane resets that side's three slots, and their start and end are then left unset, which is harmless because nothing is read without a crossing. edge_crossings will return how many crossings it found, so penetration_at can return nothing straight away when there are none. I should still confirm that the rest of penetration_at only acts on slots that have a crossing.

In triangle_closest_points the edge direction vectors can be worked out once rather than inside the nested loop. They are the same subtractions, so the results stay bit-identical.

A test should compare against a reference that follows the search from first principles. That reference grows each walker box by min(search, best), measures every candidate from bvh().query in order, and takes strictly smaller distances. I'll run it on random triangle clouds that never touch, including clouds placed far from the origin to exercise the slack scaling, across several search radii. The test should require equal kind, distance and points with exact equality, and check that most rounds land within the search so the comparison means something. The existing touching and penetration tests cover the best-of-0 path.